The database connection settings in the installation secrets file give no way to set TLS behaviour, such as the SSL mode or a root certificate. Admins need to set both under [Database]. A bad value should stop startup with a clear Norwegian message that names the file. The startup summary should also show which SSL mode is in effect.

The startup report reads the installation file, records a system-error problem when the settings are broken, and lists host, port, database, user and whether passwords are set in its description. The installation settings now carry an SSL mode and a root certificate path, and they can say in Norwegian what is wrong with them. Validation belongs there, next to the known modes from ConnectionOptions. The report's job is to surface that message. I only call tlsFeil when installasjonLest.finnes is true, because without a file there is nothing to judge. When the message is non-empty, I log it with the "!SYSTEMFEIL! - " prefix, as the existing error path does. I also append a problem with a TLS code and grade Stopper, and I put the file path in parentheses so the admin knows which file to fix.

For the description, an empty mode means the default. I print "verify-full (standard)" rather than a blank line, so nobody mistakes it for TLS being off. Tests should cover three things: an unknown mode gives a Stopper problem that includes the path, a certificate path containing ';' is rejected, and the summary line shows the default text when no mode is set.